When an OnPaint handler or other code runs during a TPanelSx paint, there is no way to get at the Cairo context being drawn on except through the handler argument. The panel should expose its current drawing surface while a paint is in progress, and expose nothing once the paint is over, so stale contexts are never used.

Today TPanelSx::Paint receives the Cairo context, draws the bevel and background, and hands the same context to OnPaint, but the panel itself keeps no record of it. Code reached from inside a paint, without the argument passed down, cannot draw on the panel. I want to hold the context in a member for exactly the span of Paint and publish it through a const accessor, Canvas(). It must be empty again afterwards, because a context kept past the paint would refer to a surface that is finished.

To clear it on every exit path, including an exception thrown from a handler, I use a small scope guard inside Paint that resets the member in its destructor. Manually clearing at the end of Paint would miss early returns. The test pins down two things. Inside OnPaint, sender.Canvas() equals the cr argument. After Render() returns, panel->Canvas() is empty.